The network check reports a point fixed only by distances as a separate, disconnected group, an error. Such a point is sound survey. A real split into unconnected groups should stay an error. Parts joined by distances alone should only draw a warning.

Today checkGroups unions points only over net.edges, the lines whose PlanLegOffset is usable. A line with a distance but no usable bearing (probably what the 999 in the test lines means) links nothing. So in the "apart" plan, point 9 becomes its own group and the error says "form 3 groups". Point 9 belongs with group 1, though: that line does join its ends. It just cannot place point 9 from a bearing, so the adjustment holds that part on its own.

I will record every surveyed line's ends in buildNetwork, pull the union-find out into a helper, and group twice. If the joins from all lines leave more than one group, that stays an error, worded as groups "that no line joins". If they leave one group but the positioned edges leave several, I give a warning noting that distances alone join them. The test should check that "apart" now counts 2 groups with 9 points in group 1. It should also pin down the warning for a point held only by two distances.